The renderer's statistics and sprite drawing misreport and override what modules set. The submitted-triangle figure should count only what a module hands in as triangles: world triangles, and each mesh's triangles. It should not count the triangles of models drawn through the pipeline. Drawing a sprite should also leave the module's alpha-test and cull-mode render states exactly as the module set them. Today those are probably changed behind the module's back, which breaks its own later draws. A test should pin down both behaviours so neither regresses.

There are two complaints, and both are about what modules observe. One is the `trianglesSubmitted` counter in the display device's statistics. Modules read it as "what I asked you to draw". If `drawModel` feeds it too, the figure mixes in internal work, and a module cannot match it against its own calls. The other is that `drawSprite` probably sets alpha testing and culling for its cutout quad and either does not restore them or forces its own values. A module that turned alpha test off and chose `D3DCULL_CCW` would then find different state afterwards. I still need to read the sprite path and the model path to confirm exactly where the counting and the state changes happen.

For the counter, I would keep model drawing off it and count at the module-facing entry points only. `drawWorldTriangle` adds one per call and `drawMesh` adds the mesh's `triangleCount`. Two alternatives look tempting: counting at the lowest draw primitive, or subtracting model triangles afterwards. Both tie the figure to internal batching, so I reject them. For sprites, saving and restoring around the draw would preserve state. But the test also expects the sprite to appear under counter-clockwise culling with alpha test off, so the sprite must not rely on those states at all. I would draw with whatever the module set, and restoring afterwards alone would not satisfy that expectation.

Edge cases follow from that. The sprite quad winds clockwise, so it must survive `D3DCULL_CCW`. With alpha test disabled, the cutout texture's pixels have the 0x8000 alpha bit set and blue 0x1F, so they should land as 0x001F at the centre. Meshes with several triangles must add their full count, not one per call. A model that is on screen and passes sphere culling must still add nothing.

The test draws a single-triangle model in front of the camera and checks that the count stays 0. It then draws one world triangle and a three-triangle mesh and expects 1 + 3. Finally it writes an 8×8 cutout texture, sets alpha test to 0 and cull to CCW, draws the sprite, and reads both states back. Starting both locals at 99 makes sure the reads actually happened. It then checks the pixel at (32, 32).